The new-key dialog asks for the passphrase only once. A typo there leaves the user with a key they cannot unlock, and they only find out later. The dialog should ask for the passphrase a second time. It should say plainly when the two entries differ, and it should not let the user generate until they agree. An empty passphrase typed in neither field must still be allowed. The second entry must be handled like the first: wiped when the dialog goes away, and part of the Return-key walk through the fields.

Right now GenerateKeyDialog has one SecretField for the passphrase, with an "optional" placeholder. isValid looks only at the key file name and the email. update shows the email problem label and enables the Generate button from isValid. The passphrase field is wiped in the destructor and in dismiss. Nothing catches a mistyped passphrase, and a wrong secret on a fresh key is expensive because it only shows up at the first unlock.

PassphraseDialog already asks for a confirmation, and its agreement check compares NFC-normalised copies and wipes them afterwards. I want the same meaning here, so that an accent typed as one character and one typed as a letter plus combining mark count as the same passphrase. I don't want a second copy of that logic, so I'll move it into a shared sameSecret(QString, QString) helper and have entriesAgree call it. Then both dialogs compare the same way, and the wiping of temporaries stays in one place. A plain QString == in this dialog would be simpler, but it would quietly disagree with the other dialog.

In the dialog I add confirmField_ (object name "confirmPassphraseField") below the passphrase. I also add a mismatch_ problem label saying "Passphrases do not match" and attach it to that field through DialogKit::field, the way emailProblem_ is attached. Both passphrase fields have to trigger update on textChanged; today only the file name and email fields do. isValid also requires sameSecret on the two fields. update shows mismatch_ only when the confirmation is non-empty and the two differ. That way the warning doesn't appear while the user is still on the first field, but Generate stays disabled until the second entry matches.

Edge cases. Two empty fields agree, so an unprotected key still works with no extra typing. If the first field has text and the confirmation is empty, nothing is flagged, yet Generate is disabled; that is intended. Whitespace is not trimmed: " pass " and "pass" must differ, because the existing test sets " pass " and expects it to be passed through as typed. confirmField_ must be wiped wherever passphraseField_ is, which means the destructor and dismiss. Otherwise a second copy of the secret outlives the dialog.

The header needs the two new members in the right declaration order, since the initialiser list sets confirmField_ and mismatch_ between passphraseField_ and failure_. The class comment should mention that the passphrase is typed twice. Return-key focus chaining probably comes from DialogKit or SheetDialog walking the fields in order. I should check that the new field joins that chain, so that Return in the first passphrase field moves focus to the confirmation and only Return on the last field generates.

Tests should pin these down. In the existing generate test, Generate is disabled after only the first passphrase is typed. With the confirmation set to "pass" against " pass ", mismatchLabel is visible and Generate is still disabled. Once the confirmation matches exactly, the label hides and generating goes ahead. A separate test should press Return from the file name through display name, email, key type, passphrase and confirmation. It should check that nothing is sent until after the confirmation, and that the request then carries the passphrase "pw".